Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names: readAll, readText, readBytes. Some open the file in binary mode and some do not. The atomic-file tests have one of these copies. I want them all to use one shared test helper instead. Then every test compares file contents the same way, and a fix or change to file reading only has to happen in one place. The tests should behave as before.

Right now the atomic-file test defines its own readAll in an anonymous namespace. It opens the path with a plain std::ifstream, streams rdbuf into a std::stringstream, and returns the string. The tests use it to check that the target still holds "old" before a commit, after a failed open in an unwritable folder, and after a commit to a full device. They also use it to check that it holds "new" after a successful commit and after an abort. The calibration, animation, video seek-table and interrupted-save tests each have a near-identical copy. The animation and video ones open in binary mode and the interrupted-save one builds the string from istreambuf_iterator. The duplication is the only problem. The drift in open mode is harmless today, but it invites confusion.

I'll drop the local readAll and the sstream include it needed, include the shared read-file header from the common test folder, and rename every call to readFile. The short contents compared here contain no line endings, so the switch cannot change what any assertion sees. fstream, cstdio and the TempDir include all stay, because the tests still use them for other things. The other test files get the same treatment. In the interrupted-save fixture I also let TempDir own the folder in place of the hand-rolled mkdtemp and manual cleanup. TearDown still restores 0700 permissions so the folder can be removed after a step leaves it unwritable.

No new test is needed. The existing assertions are the check: every comparison should pass unchanged with the shared helper. That shows the shared reader returns exactly the bytes these tests expect.